Three places each work out a path's parent directory in their own way, and they disagree at the root. For a program at "C:\kestrune.exe", one returns "C:", which is drive-relative. Every caller should get the same answer, and it should keep the root, such as "C:\", "\" or a share.

Today the install command has its own `root_length` plus `parent_directory`. `create_directories` uses a `parent_of` that knows no drives or shares. `own_directory` simply cuts at the last slash. The root handling differs between them, so the answer depends on the caller. I want one `parent_directory` next to `file_name` and `file_extension`. The other helpers here already use `path_prefix` and `is_separator`, so I build on those instead of carrying `root_length` over.

The root is the prefix, plus one separator if one follows it. A leading "\" therefore counts as the root too. I first skip trailing separators. If nothing is left beyond the root, that is nullopt. Otherwise I cut the last component and the run of separators before it, stopping at the root. A cut reaching zero means a bare name, which is nullopt.

"\\server\share" alone yielding nullopt probably relies on `path_prefix` covering the share; the test will confirm it. `create_directories` now receives "C:\" where `parent_of` returned "C:" for a drive path. Its recursion on a root and its `*parent == path` guard still need a look.

The tests should pin down these cases: a drive file, a drive root, doubled and trailing separators, a share, "\k.exe", forward slashes, a bare name, and the empty string.